This test file does not match the project's formatting conventions. The gtest header sits out of alphabetical order among the system includes, and the summary printf line in the CombinaisonsPeriode test runs past the line-length limit. It should pass the formatter cleanly.

Right now the include block puts gtest/gtest.h between QSet and array instead of in alphabetical order with the other angle-bracket headers. It should go after cstdio and before random. In the ChaqueCaseDeSecteurTrouvePlusieursCombinaisons test, the std::printf that prints the total row has the format string and all its arguments on one long line. That is probably over the configured column limit.

This is purely mechanical formatting, most likely what the project's clang-format configuration produces. The include order makes no difference here: the headers are independent, and gtest does not need to come before or after the standard headers. I am wrapping the printf arguments so that the second line aligns under the first argument after the opening parenthesis, which is the formatter's usual continuation style. I am not changing any logic, format string or output. No test needs to change beyond confirming the file still compiles and the output is identical.